Progressive 4:4:4 and 4:2:2 JPEGs read at an eighth can now come from their DC scans alone, but a large one can still be refused by the memory limits as if the library's whole-image coefficient storage were needed. The DC-only path should be judged without that storage.

In TJPEGRowImage, after setting up the decoder and checking the output size with CheckImageSize, the code calls decoder_->Limit(limits_) before trying jpeg_detail::TDcScan::Decode. Limit probably weighs the library's planned storage against the limits. For a progressive file that storage includes a coefficient buffer for the whole image. So a big progressive file can be turned away at that point, even though the DC path, which now handles progressive files, keeps no coefficient buffer at all. I need to confirm in Limit how it reports refusal.

My fix is to run the DC scan first and call Limit only when it gives up, just before jpeg_start_decompress. I keep CheckImageSize where it is, so the output size is still bounded on both paths. I considered teaching Limit about the DC path, but that would tie it to TDcScan's rules, and reordering keeps those apart. When the DC decode succeeds, decoder_ is reset and the function returns, so Limit never runs on that path. Every fallback still passes through Limit, including progressive 4:2:0, files cut short, and AC scans short of their last bit.

A test should use a progressive file whose coefficient buffer exceeds a tight limit and show it decodes at an eighth. A case that falls back should still be refused.